On the spectrum page, the result line under the diagram (level, THD+N, or the trigger-level readout) is composed once in whatever interface language is active. If the user switches between German and English while it is shown, the line stays in the old language until the next measurement. Also, a comment typed into the diagram after the last run is lost when the user leaves the spectrum page. The result line should follow a language switch without measuring again, and the typed comment should stay with the page, like the sweep page now does.

Today ComposeResultLines takes the labels from texts_, which is the table for the current language. It measures each channel inside small lambdas that also build the text, and it hands one finished string to diagram_.SetResultLine. DroppedText reads engine_.DroppedBlocks() and formats with texts_ as well. So the only thing that reaches the diagram is a string in one language. When the language changes, nothing can turn "resolution too coarse" or the channel labels into the other language. The only way would be to compose again, and that means measuring again.

Measuring again on a language switch would be wrong. MeasureThdN writes params.Fundamental, and the THD part copies it into a.Fundamental. The spectrum may also have moved on since the line was made. A language switch should not change any numbers. So I split measuring from wording. Each branch measures once. The NoiseMeasure branch keeps vl and vr with their too-coarse flags. The THD branch keeps a small record per channel with the fundamental, the THD+N value and the ThdNCase, and a.Fundamental is still set during measurement. The dropped-block count is read once. Then a wording function that takes a SpectrumTexts builds the line, and a local show helper calls it with kGermanTexts and kEnglishTexts. It passes both strings to diagram_.SetResultLines, along with 'E' or 'D' depending on whether texts_ points at kEnglishTexts. DroppedText becomes static and takes the table and the count, so it no longer reaches into engine_ or texts_.

The diagram interface gets SetResultLines with a default that shows the line in the given language through SetResultLine. This keeps diagrams that do not follow the language working unchanged. The program's diagram window overrides it to store both strings and pick for itself. The sweep page's silent-steps report uses the same call. I apply Cut with kLineMaxChars to each language separately, because the two texts can differ in length. The RunMode 2 line has no translated parts, so its wording ignores the table and gives the same string twice. It still goes through show so that every line reaches the diagram the same way.

The comment: LeaveSpectrumPage saves the frequency range back into FftSettings but not what the user typed under the diagram. I store diagram_.GetComment(), cut to kLineMaxChars, into fft.FftComment inside the SpectrumPageActive branch, next to the range. The sweep page gets the same treatment for SweepComment, though its comment is stored without the cut. I still need to check where FftComment is read back when the page is entered, so that the kept comment actually reappears.

Edge cases. When both NoiseMeasure and ThdMeasure are set, the later call replaces the earlier line, as before. If the fundamental is 0 and the case is not ResolutionTooCoarse, the text must still become the noFundamental entry of whichever table is being used, not of texts_. A dropped count of zero must still give an empty tail in both languages. The measuring order, left then right, stays as it was.

A test should use a fake diagram that records the pair passed to SetResultLines. It should check four things. First, the German and English strings each carry their own labels and their own too-coarse, band-in-notch and no-fundamental texts. Second, the numbers are identical in both. Third, the language letter matches texts_. Fourth, a.Fundamental still holds the measured fundamental. Another test should type a comment longer than kLineMaxChars, leave the page, and expect FftComment to hold the cut text.